When a connection is made from a ','-list of several server URLs, losing the link currently tears the connection down. It closes the sessions and fails every pending request, exactly as with a single URL. The connection should instead fail over to another server in the list and keep its sessions, producers and consumers working. It should report a loss only when no server in the list can be reached.

Today a lost link in `_emsConnection` always ends the connection. The connection is marked closing, control requests are woken with status 8, every other pending request gets status 2, and its sessions are closed. With several URLs this throws away state that another server in the list could carry on. I want the link's reader to ask the connection to switch first. The connection then reconnects that same link to the next server on the reader thread and logs in there. Pending requests are woken with status 4, and those sent with resend are sent again to the new server. Sessions, producers and consumers are kept. Only if every attempt fails does the old loss path run.

I am reusing the link rather than building a new one, so the reader and the pending-request matching stay in place. That forces changes in the link. It needs a switch callback to the owner, a socket that the reader may close under the write lock while senders are held off by the send lock, and a rule that pings go only on a connected link so the handshake is never interrupted. Tests should cover these cases:
- A loss with one URL behaves as before.
- With two URLs, the switch keeps the sessions.
- Requests sent with resend go out again, while the others get status 4.
- When every server fails, the result is status 8 and status 2.